Connecting a motor while the app is exiting can leave the motor behind. The exit sweeps up the connections it knows about, but a connect still running registers its connection afterward. That connection is never stopped or released, and the motor keeps the Bluetooth interface byte switched for the connection. When a new connection replaces an old one under the same id, the old motor is released but not stopped. A motor whose link dropped while it was recording a task set may still be recording, so anything the next connection sends ends up in that set. Finally, the toast for a folder-write failure runs its title and detail together in one sentence. All four should be fixed.

In `register_connection`, the connection is put into the registry with `app.state.insert` and whatever entry it displaced goes to `release_connection`. Release restores the operator's interface byte and stops the event pump, but it never stops the motor. The exit event, meanwhile, calls `take_all` on the registry and releases what it gets. Nothing prevents a connect from finishing after that point. Its motor then sits in the registry nobody reads any more, its interface byte is never put back, and its link is never closed.

The registry side is becoming a closable state: `close()` sets a flag, and `insert` hands back the connection as refused instead of registering it. `register_connection` has to handle this. At the start, a closed registry means I return `App::kExitedText` before opening anything. I check again just before sending the interface frame, because that frame is what changes the motor's byte. Past that point, a connect that meets the exit must undo its own byte. So the refused path does the full job itself: it stops the motor with the largest `CommandOrder`, since no command is behind this stop. It then releases the connection, which restores the operator byte and stops the pump. Last, it closes the link before answering with the exited text. I hold a `shared_ptr` to the motor before moving the connection away so I can still close it. Checking `closed()` at several steps, and not taking a lock across the whole connect, keeps the window's thread from waiting on a motor. This matches how the state header describes its locking.

A replaced connection should be stopped and then released, not only released. I pull that into a helper, `stop_and_release_connection`. It stops with `SendingFor::current()` and then calls `release_connection`. Other callers that take a connection out will probably want the same helper.

For the cut recording, the state keeps a note per id with the slot being recorded when the link went down. After the closed check, the first thing a new connection under that id does is take the note. It sends a bare `code::kRecordEnd` so nothing this link sends lands in the set. It also emits a warn `zt://log` event telling the user that the slot may be only partly written and should be written again. Taking the note removes it, so only one connection ever handles it. The send result is ignored: if ending the recording fails, the connect carries on anyway.

`set_connection_flags` and `rename_connection` now pass the whole handle to the state instead of `handle.id`. That is probably so the state can confirm the connection is still the same link, and not a newer one that took the id. The state's `change_flags` and `rename` signatures need to match this. The folder-failure text now joins its two parts with a newline, so the page can show a toast title and a detail. The page's toast code probably needs a check to confirm it splits on that newline.

Tests should pin down several things. A connect finishing after `close()` gets the exited text, its link is closed, and its operator byte is restored. A connect started after close touches nothing. A replaced connection's motor receives a stop. A noted cut recording sends the record-end frame once, warns with the slot number, and is gone for the next connect. The folder-failure warning carries a newline between the failure and the explanation.